The global that tracks where a folder comparison stands (idle, waiting for Start, running, cancelling) is named CmpFolderState. That cryptic abbreviation does not match how the rest of the code talks about this feature: FolderCompareRun, FolderCompareDialog, FolderCompareOptions. Rename it to FolderCompareState everywhere it is read or written, including the dialog and every test that checks or sets it. Behaviour must not change. The gain is readability and a name that can be found by searching for the feature's name.

Today the dialog and the tests share one state variable, CmpFolderState, which takes the values cfsIdle, cfsWaiting, cfsRunning and cfsCancel. FolderCompareDialog uses it in several places. The constructor resets it to idle. RunDialog sets it to waiting and loops while it stays waiting. StopPreScan and RightFolderChanged return early unless it is waiting. OkClicked checks it for cancel. CompareFolders waits for it to return to idle after a run. The dialog's destructor also forces it back to idle. Test hosts read it too: one cancels mid-file when the state is running, and the Qt tests poll for waiting before pressing Start or Cancel.

The only problem is the name. Everything around it says "FolderCompare", but this one says "CmpFolder". So I am doing a pure rename to FolderCompareState. I am not wrapping it in accessors, and I am not moving it into FolderCompareRun as an instance member, even though the run object would be a natural owner. That would change who can reach the state and how threads see it. It is a larger design change and should not ride along with a rename. The enum values keep their cfs prefix, because renaming them would spread the change much further for little gain.

The declaration and definition have to change too. They probably live in a shared header and source file that still needs checking. Every user must follow: the dialog, the run tests, the threaded compare tests, and both Qt test classes. A compatibility alias is not worth having, because I can update every reference at once. The one spot that needs care is a line in CompareFolders that grows too long after the rename. It is just a formatting wrap, and the condition stays the same.

No new test is needed. The existing expectations already pin down the transitions: the state is idle after cancel and after a finished run, waiting before StartPreScan, and idle after the dialog closes. If they still build and pass under the new name, the rename is complete and behaviour is unchanged.